Texts in the program's windows can be cut off by their controls. A label, button, check box, frame caption or combo box entry may be clipped when the font is wider than the layout allows or when a caption is longer than its control. An open drop-down list may also be narrower than its entries. This affects the main window and the dialogs for choosing a video configuration file, loading a file and saving a file. Every text should be visible in full at the real control sizes in the shipped font. That includes the kind list's entry when the box is closed. Users, and screen readers that follow what is on screen, should never meet a half-shown caption.

The accessibility tests cover names, descriptions and the tab order. They do not check whether what is drawn actually fits. A cut caption only shows up when someone looks at the window, and it depends on the font. So the first thing the new test checks is that the main window's font family resolves to "Liberation Sans", which the package depends on. If another font is substituted, widths drift and any measurement means nothing. That check comes before anything is measured.

I want one helper, cutTexts, shared with the dialog tests, so it lives in the dialog test support header. It walks a window's labels, buttons, check boxes, frame captions and combo box entries. It reports each text that its control cuts at the control's size in the control's font, as "object name: text". A combo box entry counts as whole when the open list shows it whole. Each window must be shown before it is measured, because the style only gives real sizes for a shown window. The test builds SelectVideoConfFileWindow, FileLoadWindow and FileSaveWindow on the harness's temporary folder, with a *.bmp pattern and a bmp extension. It shows each one, expects an empty list from cutTexts, and hides it again. The window's object name goes into the failure message so it is clear which window failed.

The closed combo box needs its own check. cmbAutoBin shows its current entry in the edit field, and the open list being wide enough says nothing about that field. I ask the style for the SC_ComboBoxEditField rectangle, using a QStyleOptionComboBox initialised from the box. Then I require every item's horizontal advance in the box's font metrics to be no wider than that field, naming the item on failure. Any caption or layout that fails either check still needs fixing so it fits.